The helper that builds the five texts of a report line does more work than it needs to. It first makes an array of five default values and then overwrites each one. It also reserves a separate buffer for the grouped amount, which is too short to need one. The texts should be built straight into a new array, with the same contents, so this helper adds as little as possible to its own memory and allocation cost.

Today `line_texts` calls `Value::array_of_size(5)`, which fills the array with five default values. It then takes `items()` by reference and assigns each slot: name, account, the raw amount, the amount run through `grouped`, and a fixed date. Every slot is built twice, and going through the mutable `items()` may cost more if the array detaches on write. I still need to check how `Value` handles that. Instead I will fill a local `std::vector<Value>` reserved to 5, `emplace_back` each text in place, and hand the vector to `Value::array` by move. Each text is then made exactly once, and the vector's storage probably becomes the array's storage. In `grouped`, the `reserve(raw.size() + dot / 3 + 1)` is there to avoid regrowth. But the amounts here are short, so the string should fit in its inline buffer, and the explicit reserve is at best useless. I will drop it and say so in the comment.

The output must not change. `grouped` still trims leading blanks, puts a '.' every three digits before the decimal point, and the text after the point follows as before. The five texts keep their order. A test should pin `grouped("1234.56")` to "1.234,56", along with an amount with leading blanks and one without a decimal point. It should also check that `line_texts` still returns five items in the same order as before, with the same contents.